A failed run that writes a new archive can destroy what the user already had. When a write fails while the archive file is being built, the archive path is simply deleted, so an existing archive of that name is gone with nothing in its place. Failures on standard output, such as a closed pipe or a full disk behind a redirect, are also ignored and the run carries on. The wanted behaviour is that a failed run leaves the user's existing files as they were, and that losing standard output stops the run with an error.

Right now `store_file` calls `abandon_archive` whenever a directory record or a file's contents fail with `RC_WRITE`. Unless `OPT_APPEND` is set, that closes `ctx->write_handle` and unlinks `ctx->archive_path`. `finish_writing` in the run code does the same after a failed `block_flush`. Whatever file sits at the archive's name gets deleted, even one the user had before the run started. The listing of stored names goes through plain `std::printf`, whose failure nobody checks.

The plan is to write a new archive to a temporary file beside it and rename that over the archive only once everything has been written and closed, and standard output has taken all that was printed. Once that is in place, deleting `archive_path` from inside `store_file` would be wrong, because it would remove the very file the temporary one is meant to protect. It would also be wrong to move the cleanup here and aim it at the temporary path. Only the caller knows whether the run is writing to a temporary file, writing in place (the fallback when no temporary file can be made), or appending. The caller also has to handle failures at flush, close and rename anyway. So `abandon_archive` goes away, and `store_file` just returns the code, leaving one place that decides what to remove or cut back.

The temporary file creates a new hazard. With `-r` walking the archive's own directory, `is_archive_itself` compares each file against the archive's identity, which is the old archive, not the file now being written. So it also needs to recognise the output file's identity. When the caller has recorded it (`output_id_known`, `output_id`), a match makes it return true first. I still need to check that the caller sets those fields before any walk begins, including in the in-place case.

For standard output, the name lines switch to `stdout_printf`. Right after printing, `store_file` checks `stdout_failed()`. If output is gone it takes `RC_OUT_WRITE` instead of calling `store_contents`, so nothing more goes into the archive. The read handle is still closed on that path, and because rc is nonzero the changed-size message is skipped. The directory branch prints nothing, so it has no check of its own; the next file that prints catches the failure. The unpack and list code needs the same treatment, and the run code must refuse the final rename when output failed.

Tests should cover these cases. A write failure while replacing an existing archive leaves the old archive byte for byte and no temporary file behind. The in-place fallback removes the partial archive. A failed append is cut back to its old length. `-r` over the archive's directory never stores the temporary file. Listing names into a closed pipe makes the run fail without replacing the archive.